In the fleet-saving test, each row's expected fragments are checked one at a time through a hand-written loop. This duplicates what the text-matching helper already does and makes the check noisier. The row check should express "the state text holds all expected parts" directly, with the same outcome.

Right now `Holds` takes an initializer_list of C strings. So when the test in SavingStartsTheFleetAndRowsFollowTheirPanels needs to check a row, it can't pass `parts->second` directly. It loops over each part, calls `Holds(state, {part})`, and ANDs the results into a `holds` flag. That gives the same answer as a single multi-part call, because `Holds` already returns false on the first fragment missing from the cleaned text. It's just wordy, and it exists only because of the parameter type. I'll change the parameter to a const reference to a vector of `const char*`. Then the row check becomes one call on `parts->second`, which is probably a vector.

Existing callers that pass brace lists should still compile, because a braced list converts to a vector. I'll need a look to confirm that `<vector>` is included and that the value type of `final_texts` really is a vector of `const char*`. An empty parts list still returns true, and the failure message for a row stays the same.